After a device's configuration is read, nothing in the device list shows which device the "Config:" box belongs to. The selection highlight is no help: the keyboard can move it away, and rows shift as devices answer a search or the list is refilled. I want the device that was read shown in bold, on its own row, wherever that row ends up. Starting a read of another device should clear the mark. If that read gets no answer, no device should stay marked. Otherwise it is easy to edit or save a configuration while believing it came from a different unit.

Today the dialog remembers the chosen device mainly through a row index, `m_nSelItem`, and through the list's selection. Neither is a stable name for a device. `SetDeviceRow` places rows in sorted order and returns the index it used. A device that sorts earlier, such as serial "A0", lands at row 0 and pushes every later row down. `DeleteAllItems` followed by a refill can put the same device at any position. A mark stored as a row number would therefore point at the wrong device after any of these, and a mark drawn from the current item would move whenever the user presses an arrow key.

So I want to record the read device by its identity, not its position, and draw the mark from that. The serial number alone is not enough. Two devices can report the same serial with different MAC addresses, so the key has to be the pair of serial and MAC. The list control should be able to say which row currently carries the mark, returning -1 when none does. Each time a row is placed or the list is rebuilt, it should bold the matching row and no other. That keeps the mark correct without the dialog tracking index shifts on every insert.

The mark has to be cleared when a new read starts, at the same moment the "Config:" box empties. It should be set again only when an answer arrives. A read that times out therefore leaves nothing marked, not the previous device. The keyboard test elsewhere now expects the marked row to be -1 right after Space or Enter starts a fetch, and that matches this order. I still need to check that clicking, the keyboard path and any other entry point all share the same start-of-read code, so none of them skips the clearing step.

The test opens a list of three devices, reads row 1 and records that row's serial and MAC. A helper then checks four things after the read and after each step below, except that the two insertions are checked together. A mark exists, it sits on a row with that serial and MAC, and the row is bold; the helper samples columns 0 and 5. No other row is bold. The steps are:
- moving the current item with `setCurrentItem`,
- inserting a device that sorts first,
- inserting a twin with the same serial but another MAC,
- capturing every row's text, clearing the list and re-adding the rows in reverse order.

Last, the test stops the simulator, sets the timeout to 0 and clicks another row. The mark must be gone right after the click and must still be gone once the dialog is idle, with no bold rows left. The twin step matters most, because it catches a match made on serial alone.